Project files written on Windows often store album names in the writer's ANSI code page, Windows-1252, rather than UTF-8. Those names then reach the program as invalid UTF-8 and show as garbage. They should load as the right text. Saving a project whose names were not edited should leave the original bytes in the file unchanged.

Today the text helpers header only cuts text to a byte limit with CutUtf8 and does ASCII case folding. Nothing checks whether stored bytes are UTF-8 or converts another encoding. So a name like "Caf" followed by byte 0xE9 is passed on as malformed UTF-8. I am adding IsValidUtf8, which accepts only shortest forms, no surrogates and nothing past U+10FFFF, probably built on the existing sequence-length helper. I am also adding Windows1252ToUtf8. It maps 0x80–0x9F through a table, and the five undefined bytes become the C1 controls of the same number, as Windows maps them. The rest of the upper half is Latin-1, so code point equals byte, and every result fits in three UTF-8 bytes. TextFromStoredBytes keeps valid UTF-8 as it is and decodes everything else as 1252. I chose this over guessing among several code pages: 1252 is the usual ANSI page, and valid UTF-8 is seldom produced by accident.

The way back matters for round trips. StoredBytesForText keeps the previous bytes only when they were non-UTF-8 and still decode to the current text. Otherwise it writes the text as UTF-8, so a renamed album becomes UTF-8. The project loader and saver still need to call these functions. Tests should pin down that 0x80, 0x93 and 0x9F decode correctly, that an unchanged save is byte-identical (together with the byte-order-mark handling in IniFile), and that a rename writes UTF-8.